When I drag a page up and keep my finger down while the title strip slides out of sight, the strip can end up a point short or off its mark. When it later comes back, because I change page or pull back to the top, it is not whole. A relayout during a slide also lets the slide finish at the old width. The title strip should always slide at its full size and land exactly on the view's top or exactly above it, at the current width.

Right now moveTitleStrip works out its target from the strip's own live frame. It uses strip->x(), strip->width() and -strip->height(). tableDidScroll also takes hiddenY as -strip->height(). That only holds when the strip is at rest. Qt's default QRect interpolation moves each edge on its own and truncates, so a frame that only slides is a point shorter for part of the way. A slide that starts or gets judged mid-flight then reads a wrong height. That gives a wrong target y, which is stored in m_titleTargetY and probably compared against hiddenY, and a wrong size that the next animation carries along. layoutViews has a similar problem: it sets the geometry directly, but a slide still running keeps driving geometry towards its old end frame.

My fix is to compute the frame from facts, not from the widget. A small titleStripFrame(shown) helper builds it from the parent's width, x 0, titleStripHeight, and y of 0 or -titleStripHeight. moveTitleStrip, tableDidScroll and layoutViews all use it. I keep the returned run in a QPointer<QAbstractAnimation> m_titleRun. layoutViews can then call platform::Animation::finish on it before setting the new frame, so nothing lands afterwards at the stale width. Only patching hiddenY would leave the stale width and the off-by-one size in place. The interpolator itself gets corrected separately in the animation code, so a slide keeps its size along the way.

A test should hold a drag while the strip slides. At every step the strip's height should equal titleStripHeight. It should end exactly at the hidden rect with alpha 0. Then it should come back exactly to the shown rect both after paging and after pulling to the top.